The test helper that drives a conversion does everything in one call on the calling thread: it opens inputs and output, transcodes and tears down. Tests cannot open the files in one place and run the conversion on another thread, as the real worker does. Tests also cannot choose how often progress is reported. Separately, the "late audio" source should have audio that really starts at 2 s in the container. Today the first 2 s are padded with silence. Tests of threaded runs, progress timing and late-starting streams need all three, and the existing single-call helper must keep working as before.

Today RunConversion does everything in one body. It loads the engine libraries, builds a TFFmpeg on the stack and installs a logger callback that keeps lines whose sender is that task. It applies input options and opens each input, opens the output, adds record streams and sets a progress callback. Then it calls Transcode, closes encoders, decoders and files, and copies Finished and the dup/drop counters. Every lambda captures locals by reference: the result, the task, and the caller's conversion inside the hook. That only works because nothing outlives the call. On an open failure the fail lambda returns at once, so nothing is closed.

I want preparation and running to be separate steps, so a test can prepare on its own thread and run on a worker, the way the engine is really used. So I am adding a small object that owns a copy of the TConversion, a heap-held TFFmpeg and the result. The constructor does the preparation and sets a prepared flag only when everything opened. Run transcodes if prepared, then always does the teardown the worker body does: CloseOpenedEncoders, CloseOpenedDecoders, CloseFiles, then the counters. Closing after a failed open matches the worker better than the early return did. The hook and progress lambdas now capture this and read FConversion and FResult, not references into the caller's stack, because the object outlives the call that built it.

The logger is the part I don't want inside the object. SetOnLog is a single global callback, and who installs it depends on the test's threading. So the object exposes LogSender, which is the task pointer, and AddLogLine, and lets the caller route lines. RunConversion keeps its old contract. It installs the callback, fills in the sender once the object exists, skips lines whose sender is null, runs, clears the callback, and puts the captured lines before any added through AddLogLine. The constructor can now throw from the library load inside the logger's lifetime, so RunConversion clears the callback in a catch-all and rethrows. Otherwise a dangling lambda would stay installed.

The header can only forward-declare TFFmpeg and hold it in a unique_ptr, so the destructor has to be defined out of line in this file, where the type is complete. The header also needs memory, and QImage for THookHandler. TConversion gains a ProgressInterval, 500000 microseconds by default, which the constructor copies onto the task so tests can ask for denser or sparser reports.

For LateAudioClip, the adelay filter pads the sine with silence from time zero. The audio stream therefore starts at 0 and only sounds late, which does not match the header's "audio starting at 2 s". Shifting the sine input with -itsoffset 2 makes the stream's timestamps begin at 2 s, and I'm adding -ac 1 to match the other mono sources. GeneratedSource caches by name and arguments, so the changed argument list should produce a fresh file rather than reuse the old one; that is probably enough, but I'll confirm it. The rest of this file only needs reflowing to the narrower line width used elsewhere.

Tests should check that RunConversion still returns the same log lines, progress records and counters as before. They should check that a run prepared on one thread and run on another finishes with Finished set. A failed input open should give Exception with the task's error message and still tear down cleanly. After both normal runs and a thrown library load, the logger callback should be cleared. And a probe of the late-audio clip should show the audio stream starting near 2 s.